The MyXIcns test suite includes a test where the owner deletes the button inside its own click handler. Like the matching tests for the checkbox and colour swatch, it checks a pattern the widgets should not have to support. It should go, so the suite only covers supported use.

Today `OwnerMayDeleteTheButtonInItsHandler` creates a `MyXIcns` with `new`, hooks an `EventRecorder` whose `onEvent` deletes the button, sends a left press and expects one `wxEVT_BUTTON`. The delete runs while the button's own mouse handler is still on the stack. The test can only pass if the widget touches nothing of itself after raising the event. So it pins down an accident of the implementation, not a contract, and the same is true of the checkbox and colour swatch versions going away alongside it. The usual wx way for an owner to remove a widget is probably `Destroy()`, which defers the deletion. The deferred case, a click still queued for a button that is already destroyed, is now covered by the renamed `ApplyButton` test.

I could rewrite this test around `Destroy()`. But for `MyXIcns`, the single-report case is already covered by `LeftPressReportsOnceAndShowsTheNormalColourAfterwards`, which still checks `recorder.count()` is 1. So I only drop the test. I should still check that no helper or include in the file is now left unused.